When a plan changes only the bounds of some timepoints, for example by narrowing or relaxing a time's domain, the flow profile still asks the temporal network again about almost every cached ordering of transaction pairs. Those reads are expensive, and the answers usually cannot have changed: the distance between two points stays put as long as neither point's bounds moved and no constraint between non-origin points changed. The profile should keep such entries without reading any distance, and still re-ask every entry whose answer could have moved. Levels must stay exactly as they are today.

Today noteOutsideChanges walks both caches, m_orderings and m_orderedAt, and settles an entry without asking in only three cases. Either its time bounds alone order the pair, its Survival bits cover the kind of change recorded since the last mark, or TightenedArcs shows the answer stands. Any other entry goes to computeOrdering. A bound change is a constraint through the origin, and it can show up in the network's counters as loosening, tightening, or both, so the survival bits rarely cover it. After a transaction change, m_recheckOrderings also forces `needed` to every bit and turns off `arcs.usable`, so every entry not ordered by its bounds alone is re-read. Yet when only origin arcs changed, the distance between two points whose own bounds did not move is unchanged, and the cached answer came from exactly that distance.

I plan to record that fact per entry as a new Survival bit, SAME_DISTANCES. computeOrdering sets it together with FROM_NETWORK whenever it reads a network distance. At check time the bit is cleared unless two things hold: the network's inner-change counter equals the mark I keep, and neither of the pair's time variables belongs to a point reported as moved since the last moved-point mark. The network's moved-point log records nodes. The cache is keyed by transactions and reaches variables through `time()`, so I translate each node through the propagator's timepoint variable lookup into a set of variable pointers. If getMovedPoint reports it can no longer answer, I give up the shortcut for this round. On the first call the marks were never taken, so `m_arcsMarked` false also means no shortcut. With no temporal propagator the shortcut does not apply either.

Why not lean on what is already there? TightenedArcs and the survival bits work, but keepsAnswer still touches the network per entry, and bound changes defeat the bits. Storing each distance and comparing later costs a read per entry, which is what I want to avoid. The bit must also be cleared before the bounds-only check returns, and cleared in place. An entry kept because its bounds alone order the pair is never re-read, so if one of its points moved it must not carry a stale SAME_DISTANCES into a later round where it would be trusted. Once cleared, the bit comes back only through computeOrdering.

I also want the cheap decisions made before the sort. OrderingCache::retain sorts entries by address so that network reads run source point by source point. Sorting entries that never read anything is wasted work. So retain gets a form taking a quick verdict (STANDS, MOVED, ASK), with the old retain(keep) kept as a wrapper that always answers ASK. Only ASK entries are sorted and passed to keep. The bound window that a moved pair widens moves into a shared helper. The keep pass then recomputes timeBounds only for pairs whose answer changed.

Elsewhere the work is mostly wiring. The header needs the bit and the verdict enum. FlowProfile needs `m_innerChangesMark` and `m_movedMark`, both initialized to zero in the constructor. The propagator needs getMovedPointCount and getTimepointVariable, which returns noId out of range; a node without a valid variable is simply not added to the set. Both marks are refreshed next to `m_arcsMark`.

For tests, the network test should pin the underlying promise. Whenever the inner-change count is unchanged and the moved log is readable, every point whose distance to or from the origin changed appears in the log, and distances between unlogged non-origin points match the snapshot. It should also require that the random walk hits this case with a non-empty moved set often enough to matter. On the profile side, levels after mixes of bound-only and inner changes should probably be compared against a full recompute.